The two-dimensional mode enum (`TMode`) crams all twelve enumerators onto two long lines. That is hard to scan and makes future diffs noisy. Put each mode on its own line so the list reads cleanly, without changing any enumerator's name, order, value or underlying type.

`TMode` is an `enum` with `uint8_t` underlying type. It lists `modeInvalid` through `modeZeros`, packed onto two lines, with a trailing comment that explains `modeZeros`. The vertical modes are deliberately ordered by a1 - b1 from -3 to +3, as the comment above says. Code elsewhere probably relies on that ordering, perhaps by doing arithmetic from `modeV0`. So the one hard constraint is that the sequence stays exactly as it is.

I'm reformatting to one enumerator per line, which is the layout a formatter like clang-format would produce. I keep the `modeZeros` comment attached to its line. The order and the lack of explicit initialisers stay the same, so every value is unchanged. Nothing else should need to change. A test isn't really needed beyond the existing build and decoder tests. If I want to pin it down, a static_assert that `modeV0 - modeVL3 == 3` would catch an accidental reordering that moves `modeV0` relative to `modeVL3`.